A binary data packet that declares a WIDTH on a blob field does not re-save byte for byte. The field comes back as a blob of size 0 and the WIDTH attribute is dropped on write. A blob should keep the width its file declared, so that loading and saving a packet reproduces it exactly.

When readField decodes a bytes field with a varying flag and a subtype that is not Text and not a plain varying Binary, it sets ftBlob and leaves def.Size at its default. baseLayoutOf then always hands ftBlob a width of -1, so the writer never emits WIDTH. Memo already carries its declared size through both directions. I want blob to behave the same way: the reader stores the width when it lies in the range 1 to MaxBytesSize and uses 0 otherwise. Using 0 leaves out a width the field cannot hold instead of rejecting the whole packet. The layout then reports def.Size when it is positive. The width is only remembered for writing. It does not limit the value, because a blob is still bytes of any length.

The XML reader and writer need the same treatment. On the XML side a WIDTH on the plain "Binary" subtype would read back as VarBytes, so it should be written there only when the blob carries a subtype. The comment on TFieldDef should say that Size holds WIDTH for blobs. A test should load a binary packet whose blob has WIDTH 8 and a 10-byte value. It should check that the field is an ftBlob of size 8, that the value comes back unchanged, and that the re-saved bytes are identical to the input.